Motion scripts can only drive raw axis values, with every duration rounded to whole 0.05-second ticks. Short steps are rejected, rounding errors pile up across a script, and `loop` is only true or false. Users want to script wafer handling by intent: move a robot to a station or a named pose (`goto`, `pick`, `place`, `swap`, `poses:`), nudge axes (`by`), and choose how T turns (`turn`). Such moves should take the time the axes' speeds give. T should accept any angle, `loop` should take a number of passes, and steps of any length should keep in time with the clock.

Today `ticks()` turns each duration into whole ticks on its own. It rounds seconds times `kTicksPerSecond` and rejects anything that rounds below one tick, with the message "too short: expected at least 0.05 seconds". Its result is added to `ticks_` to enforce the one-hour cap. Each step's rounding error therefore stays in the total. Ten steps of 0.07 seconds come out as ten ticks, not fourteen. A script that mixes in short moves drifts away from its written timing.

I want to keep each step's `seconds` as written and keep a running total in ticks as a double. `assignTicks` then gives each step the difference between the rounded boundaries before and after it. Errors no longer add up, and a step may get zero ticks, landing at once between two ticks. Sums of decimal seconds can sit a hair either side of .5, so `tickBoundary` adds a small epsilon and such sums count as a half. The hour check in `addTime` uses the same boundary, so the limit and the playback agree. A `set` still costs one tick's worth of seconds. If a whole pass rounds to no ticks, its last step gets one so a pass shows at least one picture. The step header comment should now say that a step may have zero ticks.

Robot T is an angle, and the panel's bar range is not how people think about it. `axisPosition` takes degrees within ±3600, rounds them to tenths and wraps them into one turn, so -90 becomes 2700. Other axes still go through `trackBarPosition`. Because a wrapped target loses direction, a step may carry `turn`: short, long, cw or ccw. These map to Short, Long, Down and Up. A move's equipment takes the step's turn. `by` stores Direct changes, divided by the bar's scale and bounded by the bar's span in readout units. `turn` is rejected on set and wait.

For transfers I considered resolving robot and station names here. The parser has no layout at this point, though. So `transfer` only records the robot, an arm of 1 or 2, the station, a slot up to `layout::kMaxSlots`, and names of at most 32 characters, with the line and column for later messages. Expanding into moves probably belongs in the layout-aware preparation step that replaces `checkEquipment`, and that step still needs a look. A pose must stand alone as `goto: {pose: NAME}`, and it must already be defined. I read `poses:` before the steps regardless of key order, so that this check works. `seconds` is refused on goto, pick, place and swap, which take their axes' time. A `move` may omit `seconds` only when it has no panel targets, since the panel's bars have no speeds. `loop` now tries a number first: an integer from 0 to 1000 sets `passes`, at least 1. Only a non-number falls back to true or false. This probably means a scalar like `1` now means one pass rather than true; I should confirm what `parseBool` accepted before.

The top-level key list gains `poses`, so the unknown-key message changes. That test expectation needs updating. The player must cope with zero-tick steps and `passes`. The layout reader needs per-axis speed and accel for moves that take their axes' time.

Tests should pin several things down. One is that a run of sub-tick steps sums to the rounded total without drift. Another is that a single tiny step still yields a one-tick pass. The rest are the T wrapping for negative and over-one-turn angles; `loop: 3` against `loop: true` and values out of range; `turn` errors on set; an undefined pose, and a pose mixed with a robot; and `by` beyond the span.